On Wayland the display server does not report the state of Caps Lock, Num Lock or Scroll Lock, yet the status bar still shows those indicators dimmed. That reads as "off" even when the key may be on, which misleads the user. Where the state is unknown, the indicator should not appear at all.

Right now updateKeyPanels walks the Caps, Num and Scroll panels and enables each one with LockKeyState(key).value_or(false). An empty optional, which is what an unknown state gives, so probably what happens on Wayland, collapses into the same dimmed look as a key that is off. The comment even calls this intended, but a dimmed "CAPS" claims the key is off, and that can be wrong. The fix is to keep the optional apart from its value. I still enable the panel from the value, and I also hide the panel whenever the optional has no value. I update the comment to match.

I considered using a third look, such as a grey "?" label, but hiding is simpler and cannot be misread. The Ins panel is unchanged because it reads the editor's overwrite mode, which is always known. If the state can change from unknown to known, setHidden(false) brings the panel back. I still need to check that the status bar lays out cleanly with panels missing. A test should stub LockKeyState to return nullopt, true and false, and check that the panel is hidden in the first case and visible in the other two, enabled only for true.